The seamless-loop music test is flaky on a loaded machine. Until the music starts, the sound output writes silence to the capture as fast as it can. So the test's "wait until four passes are captured" can be satisfied by silence alone, or can give up after a few seconds. It then checks the loop against audio that was never fully written. I want the test to wait until four passes of real sound, counted from where the sound begins, are in the capture, however slow the machine is. It should still fail clearly if the sound never arrives. Spurious failures here hide real regressions in looping.

Today the test polls up to 500 times at 10 ms, about five seconds. It waits for the capture file to exist and reach `fourPasses` bytes, counted from the beginning of the file. Afterwards it reads the whole capture into memory, finds the first non-zero sample, and checks `RepeatsAfter` at three offsets beyond that point. The size condition ignores the silence in front of the music. When the output has raced ahead writing zeros, the file can reach four passes' worth of bytes while holding little or no music. On a slow machine the five-second cap can also simply run out. The loop never asserts, so either way the comparison runs on a short or empty stretch and fails for reasons unrelated to looping.

The fix is to measure from the first sound. I need to know where the sound starts while the file is still growing. Rereading the whole capture on every 10 ms poll would be wasteful, and the leading silence may be large. So I'll keep a small scanner that remembers how many bytes it has already checked. Each look resumes from there and reads blocks of floats. It stops at the first non-zero sample and caches that position. Once found, later calls return the cached value at once.

A few edge cases need care. The file may not exist on the first looks; an ifstream that fails to open reads nothing and the scanner reports no sound yet. A read may end in the middle of a float. I'll advance the scanned position only by whole floats, so the partial bytes are read again next time. The first loud sample may sit on the right channel. I'll round its index down to the start of its stereo frame, which keeps the channels in their places when the tail is read from there. I'll only call `fs::file_size` once a start has been found, so by then the file exists.

The wait becomes a loop with a deadline of one minute on `steady_clock`. Inside the loop, `ASSERT_LT` fails with "four passes were never heard" rather than falling through silently. The loop runs until a start is known and the file holds at least `start + fourPasses` bytes. After the sound library closes, I no longer load the whole capture. I seek to the start and read exactly `fourPasses` bytes into `heard`, so the sample vector begins at the first sound. The check offsets then become plain `pass / 3`, `pass * 2 / 3` and `pass + pass / 2`, and the failure message prints `from` directly. This also drops the `memcpy`, so `<cstring>` goes. `<optional>` and `<vector>` are needed for the scanner.

I considered simply raising the iteration count of the old loop. That doesn't help: the byte target still counts silence, so a longer wait would pass just as early with the same short stretch of music. Counting from the first sound is what actually ties the wait to the audio.

The test should still pin down the same things. The music keeps playing, so `MusicPlaying` stays true. At each of the three offsets, the audio repeats after exactly one pass, searched within pass ± 3000 samples. That covers both the seamless loop and playing on past the damaged stretch. A machine that never produces the sound should fail within a minute with a clear message instead of a confusing mismatch. Other sound tests that rely on fixed sleeps probably have the same weakness and are worth a look in the same spirit.